When a PDA sync import is killed after its records are stored but before it copies its files back, the next run recovers. But if the handheld has synchronised again in between, there is a newer export where the earlier run's files used to be. Recovery must not overwrite that newer export. Instead it should tell the user which files it left alone and that they should answer No to the duplicate-record questions, so every record ends up stored exactly once.

Recovery after a kill past the commit (the FirstCopyBack point in the tests) presumably puts back or removes the files the killed run read in HHSyncDir. That is fine when those files are unchanged. When a newer export with a different size has landed in their place, blindly restoring would destroy data the user has not imported yet. So recovery has to tell "same as what the run read" apart from "changed since". Comparing each file's content with what the run recorded, probably a checksum or the staged copy, is the natural test. Any changed file is left untouched.

Leaving the files alone is only half the job. The newer export still holds the records the killed run already committed, so importing it raises a Duplicate Record ID question for each of them. I will show one "PDA Sync" message up front. It says the earlier import was cut short after its records were stored, lists the full paths of the changed files, and ends by telling the user to answer No so each record is stored once. Naming every changed file matters because the user cannot otherwise tell which export is in question. The message goes out before the import starts asking.

The test kills a run after commit, then writes a generated export with one more event into all three cdb files. It answers No to everything and checks four things: the run completes; the first message has the title, opening and ending above; every path appears in that message; and the count of Duplicate Record ID prompts equals Few.events. Finally, expectEveryRecordOnce on the newer size confirms that nothing was lost or doubled.